When the browser is pointed at a port the engine keeps closed to the web, such as port 1 or port 9 on the loopback address, the engine silently shows its empty page, as if it had dropped the load. The browser then asks again several times before giving up on about:blank. The user sees a blank page with no explanation, and the address they typed is lost. Instead, such a load should end at once, and only once, on an error page under the requested address that says why it cannot be loaded. Going back should return to the previous page.

Today the load tracker cannot tell a refused port from a dropped load. The engine commits about:blank without reporting a failure. The retry path for dropped loads then kicks in: the load is asked for again after a growing delay, and after five tries it ends on the empty page. The browser test ALoadThatKeepsEndingOnTheEmptyPageEnds only checks that the view ends on about:blank and is no longer busy. That result is exactly the behaviour users can't make sense of.

Retrying will never help, because the engine will keep refusing. So I'll have the tracker recognise a refused-port address before handing it to the engine. The load fails right away and the tracker asks the engine, through a new ShowErrorPage on LoadTracker::Engine, to show the reason under the requested address. The reason text lives in LoadTracker::kRefusedPortReason, so tests can compare against it. In the WebKit backend, ShowErrorPage escapes the reason and loads it as alternate HTML for the failed URI. The engine then reports that page's load like any other, so started, committed, finished and the single complete event all still arrive. The tracker's scripted cases still need the dropped-load retry covered, so KeepsEndingOnTheEmptyPage should use an ordinary address, with a new case for the refused port. The WEBView secure-state test relied on 127.0.0.1:1, so it should switch to a freed port on 127.0.0.2 and wait until loading stops.

The browser test should cover port 1 and port 9, each after first loading a start page. It should pin down several things: exactly one more complete event after the events are drained, and IsLoading false. LocationURL should equal the refused address, ShowsErrorPage should be true, and the body text should equal kRefusedPortReason. The front back title should be "Start", and history should have grown by exactly one entry.